The backward (pull) search orders its open positions by a single weighting of pulls against the bound, and that weight is simply the general tuning weight the other searches use. A greedy weight solves some levels and misses others that a wider weight would find, and no single value does well on both groups. I want the backward search to be able to explore with two weightings at once over one shared position table, so that it keeps most of what each would find alone. Unsolvable verdicts must remain proofs, and the portfolio should tune both weights separately.

Right now the backward searcher keeps one heap, `open_`. `Priority` computes pulls plus `weight_` times the bound, shifts that left by 24 and ORs in the bound, and ties go to the newest entry through `order_`. `Step` pops the top entry and expands it, and it reports Unsolvable once the heap is empty. The portfolio builds the searcher with `entry.tuning.weight`, so the pull search cannot be tuned apart from the push searches. One weighting means one fixed trade between greed and breadth. Running two separate backward searchers would double the position table and throw away each one's discoveries, so I prefer a second heap over the same table.

I plan to let `Priority` take the weight as a parameter, and to move the heap growth and push into an `Enqueue` helper that works on any list. `Open` then increments `order_` once and enqueues the node into `open_` under `weight_`. When `weight2_` is above 0 it also enqueues the node into `open2_` under `weight2_`. Both entries share the same order value, so tie-breaking stays consistent between the lists. The comparator becomes a shared `Later` template instead of two copies of a lambda. The memory accounting given to `table_.SetOtherBytes` has to cover the capacity of both heaps. If either enqueue fails the budget check, `Open` returns false, just as a failed growth did before.

In `Step`, the list to pop from is `open2_` when `weight2_` is positive and `turn_` is set, and `open_` otherwise. Every node now sits on both lists, so after one copy is expanded the other copy is stale. I check the table's `closed` flag on the popped node, skip it if set, and otherwise set it before expanding. `turn_` flips only on a real expansion, so runs of stale pops do not unbalance the alternation. For the Unsolvable verdict, one empty list is enough. Every position was pushed onto both lists, so if either list is drained, every position has been popped from it and therefore expanded, either there or earlier from the other list. The danger the test has to catch is the reverse: a position marked closed by one list and then lost before its children are generated. That would turn a solvable room into a false "unsolvable".

With `weight2_` at 0 or below, `turn_` still flips but the chosen list is always `open_`, so behaviour matches the single-order search. The new closed check is also harmless there. I should still confirm that nothing else sets `closed` on a node before it is popped, otherwise nodes would be skipped wrongly.

Beyond this file, the constructor and `SearchBackward` gain a trailing `weight2` parameter defaulting to 0, so existing callers compile unchanged. The header needs `weight2_`, `open2_` and `turn_`. `Tuning` gets `backwardWeight` and `backwardWeight2` (3 and 20), and the portfolio passes those instead of `tuning.weight`. `SetTuning` should accept both names so they can be adjusted from settings.

For the test, I will reuse the small-room comparison against plain forward A*. It runs the backward search with weight 3, first with a second weight of 0 and then with 10, and asserts that each outcome equals the forward proof and that solutions replay. Solved and unsolvable tallies stay counted from the single-order run only, so the existing thresholds keep their meaning.